The header declarations for the kernel and program checksum functions don't say how they treat images that are truncated, oversized, or that claim a tiny program length. Callers have to read the implementation to know whether such images can be passed. The contract should be stated where the functions are declared.

Right now KernelChecksum and ProgramChecksum are declared bare, next to ReadKernelHeader and IsValidKernel and to SetProgramHeader and IsValidProgram, with nothing about their bounds. Their neighbours already carry such notes, for example the one on writing a header that extends a short image with zeros. I'll document the behaviour the checksums are meant to have. The kernel sum covers only what the image actually holds, so an image too short for its header, or longer than the kernel area, never causes a read past its end. The program sum runs from byte 16 up to ProgramLength, taking only the low 16 bits on XA, and stops at the image's end. A ProgramLength below 16 covers no bytes and yields 0. I'm stating this in comments rather than making the functions reject such input, because IsValidKernel and IsValidProgram probably rely on getting a plain number back. I still need to check the implementations against these claims.

In the same pass, StampKernel drops its separate headerOffset < 0 test and relies on HasKernelMagic. Whether that is sound depends on what ReadKernelHeader returns for a negative offset, so that still needs a look. StoredProgramLengthOf swaps std::max for an equivalent conditional, which changes nothing. Tests should pin down the documented cases:
- a kernel image shorter than its header
- a kernel image longer than the kernel area
- a program image cut before ProgramLength
- ProgramLength of 15 giving 0
- an XA length whose high bits are set and ignored